When kestrune starts the kestrunefd and kestrunefsd driver services in a test, those services outlive it. The base test fixture ends kestrune, the filter and the bus, but not the driver services. Each test class has to stop them itself, with differing rules and order. Every test that uses the shared fixture should get this cleanup by default, in the right order.

Today ProgramProcessTest::TearDown calls EndKestrunes, then filter_.Stop, then EndBus. The driver services that kestrune started are left running. One subclass ends kestrunefd and then kestrunefsd, then unmounts K: and the backing dir, before calling the base TearDown. Another subclass has its own TearDown that ends the services only when the filter has no pid, or when ServiceLockHolder(name) isn't the filter's pid, and then calls filter_.Stop itself. The rules differ, and the filter ends up stopped twice.

I'll put the loop in the base TearDown, between EndKestrunes and filter_.Stop, ending kestrunefd first so the disk gives its drive back and writes the image out. I'll pass filter_.Pid() to EndService rather than copying the lock-holder check, so that rule lives in one place. That EndService overload probably needs adding or checking. Both subclass teardowns then shrink: one goes away, the other calls the base first and only unmounts. A test should check that no kestrune service is left running after teardown, including when the filter holds the service lock.